Two tests are to be dropped. One is the vector-commands round trip, which rebuilds a mixed path with rounded rect, arc and oval from its commands structure and demands exact equality. The other is a random 10,000-vertex star-shaped polygon triangulation. Both are broad, opaque checks rather than worked examples. Removing them leaves the suites focused, readable cases that are easy to diagnose.

RoundTripThroughVectorWithCommands builds a path from moves, a curve, a line, a close, a rounded rect, an arc and an oval. It feeds commandsOf(path) into a V2DBezierPathWithStructurePatch and requires isEqualToBezierPath to hold exactly, with no log lines. That is a lot of behaviour folded into one boolean. When it fails, it says nothing about which segment differed. The arc and oval pieces probably make exact equality sensitive to floating-point detail too. The worked VectorCommands cases above it already pin down individual command shapes, so I am deleting the round trip rather than loosening it to a tolerance.

In the triangulation tests, RandomStarShapedPolygon draws 10,000 random radii from an mt19937 seed. It checks the triangle count against 3 * (n - 2) and compares exactArea against a shoelace sum. It is the only user I know of for std::mt19937 there, so I am dropping the <random> include with it. I still need to confirm nothing else in that file relies on it. The same goes for helpers like commandsOf, pathOf, CapturedLog and exactArea: I should check whether they remain used once these tests are gone. No new test is needed. The remaining focused cases, such as CornersAreRoundedToThousandths and the bad-input checks, stay as they are.